When a business object's slots are freed, any populated slot whose attribute lookup comes back empty is silently skipped. The value stays in place and is never released, and the layout mismatch goes unnoticed. Slot freeing should resolve attributes the same way the other spec-walking code does, so that such a mismatch is reported rather than hidden.

Today `freeSlots` walks the slots up to `count`, skips null and `BlankValue` entries, and then calls `layout->getAttribute(i)`. If that returns null it does `continue`. That leaves `from[i]` untouched and the value never released, because the slot is only cleared after the attribute is known. A non-null value with no matching attribute means the spec and the slot array disagree. Quietly moving on just leaks memory and hides the inconsistency. The attribute lookup at an index is also probably repeated in other spec-walking code.

I'd rather route the lookup through the shared `vy::attrAt` helper in `SpecWalk.hpp`, which probably guarantees a non-null attribute or reports the failure itself. Adding a local error branch here would only duplicate that policy. This only holds if `attrAt` never hands back null, because `attr->isObjectType()` is dereferenced right after. I still need to confirm that in the helper. The null/blank skip stays as it is. A test should give a layout with fewer attributes than populated slots and check that the mismatch is surfaced rather than skipped. It should also check that normal object, multi-cardinality and scalar slots are still freed and nulled.